The reverb pedal's machine slots 9, 10 and 11 still give silence: the factory falls back to the silent reverb for them. Three machines are wanted there: a multi-head tape echo, a nonlinear or gated reverb built from a burst of taps, and an early-reflections room. They should behave precisely enough that an impulse's echoes land on known samples with known levels. They must also stay well defined at odd sample rates and knob values. Without them, a third of the selectable machines do nothing. Tests that pin their behaviour down exactly are wanted as well.

Today `make_machine` knows indices up to 8 (Shimmer) and hands back `core::SilentReverb` for anything else, so 9, 10 and 11 are dead slots. I am adding three machines there and registering them in the factory, and their tests go into this reverb test file next to the Spring ones. Each new header is included in both the factory and the tests.

The shared tank set-up is too narrow for the new machines. `set_up_tank` takes a diffusion limit and a gain scale, but it always computes decay from the recipe's range row on `p.decay` and always uses the predelay knob. A machine that wants its own decay time or predelay can't express that. Adding a third and fourth positional double would be unreadable, so I am passing a small settings struct instead: decay in seconds, limit, gain scale and predelay. The short overload fills it from the recipe and knobs. Room is the one caller using the long form, so it has to spell out `decay_seconds(0, p.decay)` and `p.predelay` itself. One new machine takes its low cut from d3, so `LowCutSource` gains that case in both the enum and the switch. Magneto and Nonlinear both slide tap delays toward targets, so the glide-then-linear-read step becomes a common `gliding_tap` helper. It keeps the delay as a float and clamps the read to [1, len − 2].

For Magneto, the test sets decay 0, mod 0, tone 1 and no predelay, then demands exact sample values. Four even heads over 0.2 s should put echoes at 2400, 4800, 7200 and 9600 samples. Their left/right levels are 0.4/0.1, 0.1/0.4, 0.4/0.1 and 0.25/0.25, and every other sample must be exactly zero. That catches stray feedback, filtering or an off-by-one in head spacing. I use `ASSERT_EQ` on floats on purpose here.

For Nonlinear, shape 3 is a gate of 24 equal taps over 0.05 s, with odd taps going left and even taps right, and no tank or recirculation. The right channel should start at +100 and the left at +137. The first values are pinned, and output must be exactly zero past +2369. Both channel sums should agree at about 2.6944. The test also checks that the L2 norm of `tap_weight` is 1.1, so the weighting stays energy-normalised whatever the tap count.

Reflections is the most stateful. The smallest room should put its loudest source at about 212.22 samples with gain 0.127839. The reflection gains should total 0.81 in energy. Sources should be ordered by gain descending, with ties broken by index, so the order is deterministic. Recomputing the image taps is expensive, so prepare caches on a key built from the four room knobs. A change smaller than half a 1/400 step must keep the cached taps, which I check by poking a sentinel into `refl_gain_l[0]`. The key must also compare the four quantised values separately rather than as one packed number, since a packed number could alias two different rooms. The test checks this with two knob sets that differ in param1 and param2. After that, an impulse run checks the first left tap at +211 and two levels.

The edge case I most want covered is a tiny sample rate. At 1 Hz the early ring must still hold at least 8 samples. Every left tap delay must stay within [1, size − 4], and the output must stay finite. Otherwise the interpolated reads could leave the ring.